The parameter of `open` that carries the file name, status, form, access and record length is called `spec`. The same word is used across the library for a Fortran format specification. I want it renamed to `request` everywhere it appears: the header declaration, the definition, the unit tests, and the benchmarks. That way a reader never confuses an open request with a format spec, and the code reads consistently. Behaviour must not change.

Right now `open(Int unit, const OpenSpec& spec)` takes a unit, finds it with `detail::findUnit`, and returns `kBadUnit` if there is none. It closes any existing connection and derives the name from `spec.file`, falling back to "fort.N" unless the status is Scratch. It then opens the file, setting its buffer and seeking to the end for Append. After that it sets the scratch flag from the status and copies form, access and recl from `spec` onto the unit. The word `spec` clashes with the format-specification vocabulary used elsewhere, so I am renaming the parameter to `request`. I keep the type name `OpenSpec` as it is, because callers name that type directly and changing it would touch far more code. The logic stays identical: every `spec.` becomes `request.`, and the early returns and their order stay the same.

The header declaration should match so the documentation reads the same way. In the tests and benchmarks, the helper function `spec(...)` and the local variables named `spec` get renamed too. This keeps call sites like `fio::open(20, request(...))` consistent. Since this is a pure rename, no new test is needed. The existing unit tests on open statuses, scratch handling, append and the error codes should all still pass unchanged, and that is what confirms nothing shifted. I still need to grep the rest of the project for any other `spec` helpers that wrap `OpenSpec`.